Today a drive scan only reads the ATA/SMART disks. NVMe drives are read only by the Prometheus export, in a separate pass, so the main window shows no page for them, the tray ignores their temperatures, and the saved report leaves them out. I want a single scan to cover both kinds. NVMe drives should come after the ATA disks, each with its own page and report section, and should count in the tray summary. A failed ATA open, or an NVMe drive the helper may not query, should not hide the NVMe drives. Each scan should show only the drives it found.

Right now scanDrives takes a SmartDriver, the view, the DriveTable and the ReportLog. It opens the SMART device, walks the ATA disks, fills pages and table slots, logs their report lines and closes the handle. If the open fails it records openError, shows the system error message and returns at once. NVMe drives live somewhere else. The CLI has its own readNvmeDrives helper that enumerates controllers, decodes each drive and ends the session, and runPrometheusExport calls it after the scan. The GUI path never reads NVMe at all, so nothing NVMe reaches the pages, the table or the report.

The fix is to make the NVMe pass part of scanDrives. Keeping a separate helper in the CLI and copying it into the window would leave two loops to keep in step. It would also leave no natural place to append the NVMe report sections after the ATA lines, or to put the drives into the DriveTable that the tray summary reads. I'll split the body into an ATA part and an NVMe part inside an anonymous namespace, and give scanDrives an optional NvmeDriver pointer. The CLI can then pass its driver through and read scan.nvme instead of running its own loop, so readNvmeDrives goes away.

Ordering matters for the existing behaviour. The ATA pass must keep its exact driver calls, pages and slots, so the NVMe pages simply take the next createPage indices. For each controller I decode the drive and keep it in result.nvme. I append its nvmeReportLines to the log and push a slot into table.nvme holding the caption, the size in GiB from capacityBytes (0 if unknown) and the temperature (0 if unknown). Then I call showNvmeDrive on a new page. endSession runs once, after all controllers.

Edge cases. A refused ATA handle must not stop the NVMe pass, so the ATA part now only returns from itself, and the error goes through a view call, showOpenFailure, instead of ending the whole scan. A drive whose admin commands all come back EPERM should still appear from the kernel's view of it, with no health log and a status explaining that rights are missing. That decoding probably already lives in decodeNvmeDrive, but I want the scan test to confirm it. table.nvme is cleared on every scan, even when no NVMe driver is passed, so stale drives from a previous scan don't linger.

Other pieces follow. DriveTable needs an nvme list. ScanView needs showNvmeDrive, which the test's RecordingView overrides. summarize has to add NVMe drives to the tooltip and the hottest temperature. The main window needs a nvmeDriver in Services and NVMe pages styled like the ATA ones.

For the scan tests, I'll use the nvme-and-ata fixture with the emulated ATA and NVMe drivers. The test should pin the unchanged ATA call trace and the view event order, with NVMe on pages 2 and 3. It should also pin the table's driveCount, the nvme slots' models, temperatures and sizes, and the health data in the result. For the report, the ATA section comes first, each NVMe section matches nvmeReportLines, and the log ends with an empty line. The NVMe driver must see one enumerate followed by three calls per controller. A second test with a missing ATA folder and a driver that refuses every command should check: the open error message, one session ending, a drive marked fromKernel with no health and the rights message (also in the log), and a temperature of 45. Finally, a rescan with an empty emulated folder should leave table.nvme empty.